The vectorised row scorer covers squared differences (method 3) and products (method 4). Method 5, the centred products or covariance, still goes through the slower per-window path on every cell. We want method 5 to use the fast row path too, and every score it produces must match the one-window scorer bit for bit. Templates with a mask, and templates whose window sums could reach 2^24, can stay on the old path. The test suite must show that the fast scores equal the reference scores, including on bright and constant images.

Today FloatRows handles methods 3 and 4. For each pixel of the template walk it accumulates one term per lane: a fused multiply-add of the squared difference, or a fused multiply-add of template byte times image pixel. Method 5 fails FloatRows::Usable, so the matrix path in the scorer gives up and every window is scored one at a time. Method 5 differs in two ways. It needs the template's deviations from its mean, which the scorer already holds and now exposes as Centred(). It also needs each window's own mean, which changes from lane to lane.

To match the one-window walk, each lane must form d = float(i) − mean for its window. It then rounds d × e as a product and adds it, with no FMA, because a fused operation would skip the rounding the walk performs. I am adding a Covariance variant of the Block kernel and passing per-window means through BlockInput. FloatRows computes those means from column sums and prefix sums of the window rows. Integer sums are exact only while they stay below 2^24. So the caller rejects method 5 unless the template is whole and Count()×255 is below kExactFloatLimit. Masked templates are refused too, because their means would need run-wise sums. The exact-integer WindowSums shortcut does not apply here: centred products are not integers. The caller therefore skips UseExactSums for method 5.

FloatRows gets a UseCentredTemplate hook, called only for method 5. Exposing the deviations from MatchScorer is the simplest way to keep both paths working from the same floats. Recomputing the mean inside FloatRows risks a different rounding.

The existing test compares every window of every row against the one-window scorer. It should also run method 5 on each unmasked case and skip the masked ones, since method 5 does not accept them. I am adding a constant image case (lo = 255) with a template width that is not a multiple of a vector. There every deviation of the window is zero, so the mean and subtraction have to be exact for the results to match. The comment above the test needs to mention the centred sums.